Extracting and testing archives decodes one entry at a time, even on machines with many processors. Only the writer has a thread count. UnZip and TestZip should be able to work on several entries at once, controlled by one thread setting that the reader and the writer share. The card tool's restore and copy commands should accept --threads like backup does, so that large restores finish faster.

At present TArcZip alone owns the thread count. It has FThreads, Threads/SetThreads, and kMaxThreads of 16. The setter clamps to 1..16, the constructor seeds it from platform::AvailableProcessors(), and Assign copies it. The reader, TArcUnZip, has nothing comparable. Now that the reader's Decompress works per lane, so that workers can decode entries while the calling thread moves on, it needs the same knob. Since TArcZip derives from TArcUnZip, a second Threads member in the writer would shadow the reader's and leave two settings out of step. So I move the member, accessors and constant into the base. The base clamps to 1..kMaxThreads (64), and the writer drops its own copy. I keep the writer's comment about how entries are made, and only note that Threads is inherited.

This has knock-on effects. The writer's cap rises from 16 to 64, so its pool can now have up to 63 workers. The default and the copy in Assign now have to come from the base. That probably means the base constructor and the base Assign, and both still need a look. The CLI keeps using TArcZip::kMaxThreads, which now resolves to 64 and feeds the new --threads on restore and copy. Tests should check that SetThreads on a TArcZip clamps below 1 and above 64, that the default equals the available processors, that Assign carries the value over, and that zipping with more than 16 threads still produces correct archives.